Several places in the code replace a stored file by writing a new file beside it and renaming it over the target, and each does this its own way. File copying builds its own temp file, flushes it, prepares it and renames it, with its own cleanup and error text. The template writer, the registry hive writer and the locked-file replacement each repeat that work with small differences. I want one consistent way to replace a file: the target is always either the old file or the complete new one, no leftover temp file remains after a failure, and errors carry the system's message.

Today `CopyFileOver` opens the source and rejects an existing target when `failIfExists` is set. It then makes a temp name with `CreateTempFileNameIn` in the target's folder, copies in 64 KiB blocks and flushes. It calls `PrepareReplacement` on the handle, closes, and calls `RenameOver` with `failIfExists`. On any failure after the temp is named it unlinks the temp and reports the stream's error string or the `strerror` text through a local `SystemError`. The template writer and the hive writer do close variants of this sequence. The hive writer uses `mkostemp`, `fchmod` and `fsync` but not `PrepareReplacement`, so each copy keeps its own idea of what "replace safely" means.

Instead of adjusting each copy, I move all of them onto one shared object that owns the new file. It creates the file beside the target, accepts writes, and on `Commit` does the sync, mode, rename and folder sync. If it is never committed, it deletes the file. Here that makes the manual bookkeeping unnecessary: the `ok`/`why` state, the `nativeTemp` unlink, and `SystemError`. Failures come through as `EOSError`, and I catch them and pass `e.Message()` to `fail`. The `EEXIST` case uses `RaiseOSError`, which is no longer local to the other file. I still need to confirm where the shared declaration lives and that this file can reach it.

I keep the early `QFileInfo::exists` check. Without it, a large copy would be written only to fail at the end. `Commit(IfTargetExists::Fail)` still covers the window where the target appears during the copy. A source read error returns through `fail(in.errorString())` from inside the `try`, and the object's destructor then removes the uncommitted file, so the early return must not skip that cleanup. The error text callers see may change, because it now comes from `EOSError::Message` rather than bare `strerror`. Anything that matches on that text probably needs a look.

Tests should check four things. A plain copy replaces the target's contents. With `failIfExists`, an existing target makes the call return false and leaves the target unchanged. A failing source read, or a failing commit, leaves no extra file in the target's folder. The replaced file keeps the target's mode.